When an image object is saved with Save As, the dialog does not open on the object's own format. A bitmap object is offered as EMF, so an unmodified picture is needlessly converted. The dialog should start on the format that holds the object as it is. The save-name test needs to follow this.

The test table in SaveNames lists each save door with the extension the dialog proposes. For "Image object > Save As" it expects "emf". The helpers that choose the dialog's starting filter now follow the picture's own kind. A file-backed object gets the filter of its file name's format. A picture without a file gets the format that holds it as it is. A plain bitmap maps to the bitmap filter, or to PNG when it has its own transparent colour. The fallback is the EMF filter. PlaceSelectedImageObject probably places a bitmap picture. If so, the dialog now proposes "bmp", and the test expectation has to change from "emf" to "bmp".

I am keeping the rest of the row as it is. The setup, the trigger on gifjpgemfwmf1 and the "Exiting Save Image As" marker are untouched, and only the expected extension changes. I am adding a short comment saying the dialog starts on the object's own format, so the expected value doesn't look arbitrary.

I should still check that the placed object is a plain bitmap without its own transparent colour, since that case would propose png instead. The test then confirms that the completed name's overwrite question uses the bitmap extension.